The test sources no longer follow the project's formatting style. Some lines run well past the column limit: long QCOMPARE calls, data rows, and one-line loops with their bodies on the same line. Other statements are wrapped much earlier than they need to be, and the include order in at least one test file does not match the order the formatter expects. I want the test files brought in line with the formatter's output, with no change to what any test does. That keeps later diffs free of formatting noise and lets a format check pass.

Today the image-pages PDF writer tests mix two styles. Some statements are squeezed onto one long line. Examples are the loop that builds three large metadata segments for the long-header JPEG, the QCOMPARE on the media box size of the large PNG page, the "a JPEG without its scan" data row, and the nested loop that fills the noise image. The include block lists the Qt headers first and `unistd.h` after them. In the neighbouring test files the opposite happens: calls such as `setR6EncryptionParameters`, the `rawPDF` call in `boxedPage`, and the rotation QCOMPARE are wrapped at a much narrower width than the lines elsewhere. The cause is probably that these files were edited by hand, or under different settings, without running the project's formatter.

The fix is to run the formatter with the project's configuration over the affected test files and accept what it produces. I could hand-wrap only the worst offenders, but the next formatter run would undo any choice it disagrees with, and the files would drift again. From the lines it breaks and joins, the limit is probably around 120 columns. Long lines get split after `=` or `+=`, or before the first argument. Statements that were wrapped early get joined back when they fit, including a short `for` loop whose `QCOMPARE` body now sits on the same line.

Some of the output looks odd, but I will leave it as the formatter writes it. In `aFailedWriteSaysWhy_data`, each data row had its two string columns on one line. The formatter puts the second `<<` string on its own line, aligned under the first. That is less readable, but fighting it would need formatter-off markers. In the thread test, the lambda passed to `emplace_back` becomes a single-line braced body. The `PDFFixtures::edited` call moves its arguments to a new line, with `pdf` and the first lambda sharing a line and the second lambda on lines of its own. None of this changes meaning.

The one edit that is more than whitespace is the include order. `unistd.h` moves above the Qt headers. That is probably the formatter's include sorting or category rules. Since `unistd.h` and the Qt headers do not depend on each other's order, moving it should be harmless. I will still confirm that the file builds, because a reorder is the only kind of formatting change that could in principle affect compilation.

Beyond the four test files I have open, other test sources probably have the same drift. I will run the formatter over the whole test tree rather than file by file, so the result is uniform and a format check finds nothing left. I will not touch the production sources in this pass unless the check flags them. If it does, they belong in the same clean-up so the check can stay strict.

No new test is needed, because nothing behavioural changes. What has to hold is that the test suite builds and every test, including the data-driven rows, keeps the same names and values. Row names like "folder is a file" and "a JPEG header claiming 65535 x 65535", and expected strings like "Not a directory" and "File too large", must come through byte for byte. The constants `0xFFF0 - 2` and `QSizeF(8064, 6048)` must stay the same. A second formatter run should leave the files unchanged.